When the user confirms the print dialog, the caller has no say until the job starts, so a job it cannot print (for example, a page range or copy count it rejects) is found out only afterwards. The caller should be able to refuse the chosen job at confirmation, with the user told why, before the dialog asks about overwriting a file.

Today `DialogueImpression` only carries the user's choices back: `copies`, `assembler` and `inverse`, plus the range fields. Nothing lets the caller check the job while the dialog is still open. I want to add a callback field that takes the range (`de` to `a`, with both 0 meaning all pages) and the copy count, and returns whether the job goes ahead. The callback itself tells the user the reason for a refusal. Its default is empty, so a caller that sets nothing sees no change. It has to run before the overwrite question. Asking whether to replace a file and then refusing the job would mislead the user.

This file describes both interlocutors, the Qt one and the scripted one used in tests. Both need to call the check at the same moment, and I still need to look at each implementation. I also need to decide what a refusal does: probably it returns the user to the dialog rather than cancelling outright. I need `<functional>`. `<cstdint>` seems unused here, but I should confirm that no fixed-width type remains before dropping it. A test with the scripted interlocutor should check that the callback gets the chosen range and copies, with 0 and 0 for all pages. It should also check that a refusal stops the job before any overwrite prompt.